The header comments on the snap-in node classes label each method with a "Slot N" number, and these labels no longer agree with one another. OnSelect is "Slot 21" in one class and "Slot 23" or "Slot 24" in others. Readers cannot trust them. The comments should say only what each method does, with no slot numbers.

In this header the role item's comments read "Slot 21", "Slot 22" and "Slot 23" ahead of their descriptions. The container class has a bare "Slots 23 to 30" above its group. Other node headers give different slot numbers to the same overrides, such as OnSelect, SetColumnHeaders and UpdateDescriptionBar. So the numbers do not point to one consistent table, and nothing in the code depends on them. Renumbering each class against some agreed layout would be fragile: any new virtual method would put them out of step again. Dropping them is simpler.

Where a comment also describes behaviour, I keep the wording and rephrase it as a verb sentence: "Enables Properties and Delete", "Deletes the role…", "Shows "%d Role" / "%d Roles"…". Where the comment is only a slot range, I delete it. The base CSnapInItem, CKVTSnapinData and the other node headers need the same cleanup so no slot labels remain anywhere. Only comments change, so a test only needs to confirm that the build still succeeds.